Several folder-watch tests repeat the same five-line preamble. Each one builds a watch for player 0 over a folder with the "*.wav" pattern, sets settling to 200 ms, attaches spies for fileAdded and fileRemoved, and starts the watch. The copies obscure what each test is actually exercising: renames, a folder that appears late, replacement, FUSE mounts. They also make it easy for one test to drift from the others, for example by forgetting a spy. I want that setup written once and shared, with no change to what any test checks or how it behaves.

Four tests open the same way today: AFolderThatGoesAndComesBackReportsNothing, AFolderMissingAtStartIsWatchedOnceItAppears, AnotherFolderPutInThePlaceOfTheWatchedOneIsTakenAsItIsAndWatched, and AFolderChangedBehindTheKernelsBackIsStillListed. Each constructs TFolderWatch with player 0, the folder, and {"*.wav"}. It calls setSettleMs(200), makes QSignalSpy objects on fileAdded and fileRemoved, and calls start(). The missing-at-start test makes only the added spy. There is already a Watched fixture near the top of the file, but it owns a QTemporaryDir and watches that dir for player 1 with patternsOf("*.wav; *.MP3;;"). These tests need to place the folder themselves: under a parent temp dir, at a path that does not exist yet, or at a FUSE mount point. Watched doesn't fit them.

So I want a second small aggregate that takes the folder path and holds the watch plus both spies. Its constructor sets the settle time and starts the watch, so a test becomes one line, WatchOf w(folder), followed by w.added, w.removed and w.watch. I'll keep it as a plain struct next to Watched rather than a gtest fixture, because the folder is computed inside each test body, sometimes after a skip check for the mount. A fixture's SetUp would run too early for that.

Member order matters here. The watch has to be declared before the spies, because the spies' default member initialisers take &watch, and members are constructed in declaration order. The constructor body runs only after all members exist. That means setSettleMs and start are called after both spies are connected, which matches the old order: spies first, then start. Anything emitted during start is still caught. The FolderWatch test that lacked a removed spy now gets one it never reads. That is harmless, since an extra QSignalSpy only records. The struct's comment should name its fixed choices: the watch is for "player 1" at display level, which is index 0 in the constructor, and settling is 200 ms. Anyone reaching for it then knows the fixed pattern and timing.

The helper won't be copyable or movable, because QSignalSpy and TFolderWatch are QObjects. That's fine, because tests only construct it in place. For AFolderMissingAtStartIsWatchedOnceItAppears, the watch is still started before the folder exists, since construction happens where the old lines were, so the behaviour under test is unchanged. In the FUSE test, the listsAtNextLook check now goes through w.watch, and the construction still sits after the GTEST_SKIP guard.

Nothing outside this file should need to change, as long as TFolderWatch and QSignalSpy are already included here, which they must be for the current tests. I'll rename every use of added, removed and watch to w.added, w.removed and w.watch. That includes the lambdas passed to qWaitFor and the streamed failure messages. The lambdas capture by reference, and w outlives each wait.

There is no new behaviour to test. The check is that all four tests keep their exact expectations, waits and timeouts: the qWait(1200) and qWait(600) pauses, the 5000 ms qWaitFor limits, and the emitted paths compared through QDir(folder).filePath or mount.path. They should pass as they did before, and the FUSE test should still skip on machines without a mount.